Two test fixtures each build a flame detector by hand, with the same five steps. They create it, release ownership, set its amplifier's unique number, add it to the chromatograph and read back the element's unique number. This duplication should become one shared step in the firmware rig, so the copies cannot drift apart.

Today the panel firmware test `AnUploadIsUsedEndedOrReplacedOnlyByItsPc` builds its amplifier's flame detector inline. It calls `CreateDetector(DET_FID)`, releases it, sets the unique number to the board's unique, calls `chrom.AddDetector` and then casts to `CElement` to read the uid the PCs address. `DetectorFirmwareTest::Detector()` does the same thing. Both fixtures derive from the firmware rig, which already owns `chrom`, so the rig is the natural home for a helper that takes the board unique and returns the element's uid. The helper does not hand back a reference. The detector test only used the reference to store `detectorUid`, so its `Detector()` can become a void wrapper, and its callers probably need a look in case one used the returned reference.

The rig header then needs the Detector header included. Behaviour must not change. The detector still takes `boardUnique`, and the returned uid is still read through the `CElement` cast rather than assumed to equal the board unique. The existing tests stay as the check. If they pass unchanged, that shows the refactor is sound, and no new test is needed.